When a workbook cannot be opened, the user should be told in Japanese which file it is and what is wrong with it. That covers a file that does not exist, a folder, something that is not a regular file, a file they may not read, one protected by a password, an older or non-workbook document, and a package that has lost its content. The system's English, or one vague failure for every case, is not enough. Without a clear message the user cannot tell whether to find another file, remove the password, or re-save the workbook.

Opening goes through SheetWorkbook::Open, which throws a SheetError whose Message() is what the user finally sees. How each failure is worded today still needs a look. Probably the file-system and package errors pass through with whatever text the lower layer gives, which is English and does not separate "this is encrypted" from "this is broken". I want every refusal to follow one sentence pattern: ﾌｧｲﾙ "path" and then a Japanese clause giving the reason. Corruption also gets a second line naming what is missing, such as content.xml.

I am pinning this down at the workbook level, not only in the import dialog, because every caller of Open should get the same wording. I add a small RefusalOf helper that opens the path and returns the message as UTF-8. If the open unexpectedly succeeds, it returns "read N sheets", so a failing expectation shows what actually happened instead of an empty string. A Told helper builds the whole expected sentence from the path and the clause. That way the test compares the exact text, including the quotes and the half-width katakana.

The cases need to be things the reader can really run into. A missing file and a directory named 構造図.xlsx are easy. A FIFO made with mkfifo stands for "exists but is not a regular file", which is why sys/stat.h comes in. A password-protected .xlsx is a compound file holding EncryptionInfo and EncryptedPackage. An older binary workbook is also a compound file, but with a Workbook stream. The two must not be confused: the first is "protected", the second is "not a workbook (.xlsx, .ods)". For .ods, encryption shows in the manifest as encryption-data on content.xml, with scrambled content. A package whose mimetype says it is a text document is "not a workbook". A package holding only the first two ODS parts has lost content.xml and is "broken". Building these needs new helpers in the hand-made workbook header: CompoundFile built on CompoundFileWriter, PasswordProtectedXlsx and PasswordProtectedOds.

Everything lives under a folder named ドキュメント, so the test also checks that non-ASCII paths come back intact in the message. Cases with no bytes write nothing and rely on the file system entry alone, or on its absence.

Unreadable permissions get their own test because they are not always observable. I set the file to write-only for the owner and then try to open it myself. If that succeeds, the process is running as root, and the test skips with a reason instead of passing falsely. Otherwise the message must say reading is not permitted.

Beyond the reader itself, the Excel import path has to refuse a chosen workbook up front. The user should see one exclamation message with the same text, nothing gets opened, and the previously remembered workbook is kept. That test drives ChooseWorkbook through a file-dialog hook and a MessageScript. The tests here should pin the exact sentence for each case, so any later rewording or fallback to system text is caught.